The sandbox's HTTPS asynchronous routes (lot reception and lot query) accept any number of requests per second from the same client certificate. The real service refuses a burst of connections in sequence with HTTP 423, so a client's handling of that refusal cannot be exercised against the sandbox today. I want a per-certificate cap on requests per second on those routes, configurable from the command line with `--limite-conexoes N`. It should default to 100, with 0 meaning no limit, and should be documented in the usage text.

Today `ReceberLoteAssincrono` and `ConsultarLoteAssincrono` check the certificate with `RecusarCertificado`. After that, the only throttle is `IntervaloConsulta`, which is per protocol and answers 429. Nothing limits the total rate from one client, so a 423 for excess connections can never be produced. I add an int `LimiteConexoes` to `TOpcoes`, defaulting to 100. It is parsed in `LerOpcoes` with `Inteiro(a, valor(), 0, 1000000)`, so negative and non-numeric values are refused the same way the other options are. The usage text gains the flag and a sentence about the 423.

For the check itself I keep a sliding one-second window of timestamps per certificate root (`Raiz(cliente.Inscricao)`), guarded by `FTrava`. A fixed-bucket counter would let double the limit through across a bucket edge. A refused request still counts, so a client that keeps hammering stays refused. I then pop one entry so the deque holds at most the limit. The check runs after the certificate check and before anything else. On reception it comes before the size check, so it costs little. A limit of 0 or less short-circuits with no locking, and the message differs for code 7 (reception) and code 8 (query).

The options test should pin down the default of 100, an explicit 0 accepted as meaning no limit, and refusal of "-1" and "muitas". Behaviour tests for the 423 itself, such as the limit being exceeded at exactly N+1 requests within a second and recovering after the window, probably belong with the server tests and still need a look.